Saving and reading files behaves badly when something unusual stands under the name. A FIFO where a file is expected makes the program hang waiting for a writer. Saving over a file with other hard links splits it off from them. Saving over a read-only file replaces it anyway. A write that is killed halfway leaves a stray file beside the target. A link sitting under a work file's name is followed. Saves should respect read-only files and shared links and refuse folders or devices. Settings and work files should never hang, and an oversized settings file should fall back to defaults.

Today `InputFile::open` calls `fopen` and only checks `S_ISREG` afterwards with `fstat`. By then, opening a FIFO has already blocked until a writer appears. `ReplacingFile` resolves the target with `realpath`, makes a `mkstemp` file named after the target with a random suffix, copies the old permission bits, and renames that file over the target on commit. The rename causes several problems. It gives the target a new inode, so other hard links keep the old contents. It succeeds on a read-only file as long as the folder is writable. It never asks whether the target is a regular file at all. While the write is running, and after a crash, the temporary sits beside the target under a visible name.

For input, I open with `O_NONBLOCK` so a FIFO returns at once, check the type with `fstat`, clear the flag, and `fdopen`. Work files get a `Links` argument whose `Refuse` value adds `O_NOFOLLOW`, so a link under a work file's name is not read through. For output, I split the decision out into `inspectSaveTarget`, which answers Missing, Replaceable, Shared, ReadOnly or NotRegular, and `resolvedSaveTarget`. The MP3 save, which writes through an external coder and renames its own partial file, can then use the same answers. A Shared target is filled in place by `copyIntoShared`, which keeps the inode. I prefer that over always copying in place, because a rename still protects the ordinary case against a half-written file. `ReplacingFile` keeps the new contents unnamed until commit, probably with an unnamed temporary where the file system supports one, and a hidden name otherwise. That is why it gains `openTemporary`, `giveName`, `folder_` and `shared_`. Copying is deleted, since the object owns a `FILE*`.

Settings are the program's own files, so they take `Links::Replace`: whatever stands there is replaced by a regular file. Reading them moves to `InputFile` with a 1 MiB cap, so a FIFO, a folder or a huge file gives the defaults. The MP3 path now writes to the resolved target and passes that to the tag writer. Other callers of `InputFile::open` and `ReplacingFile` still need a look to decide which work files should pass `Refuse`.

Tests should cover these cases. Opening a FIFO returns null without blocking. `Refuse` rejects a symlink. Saving onto a hard-linked file leaves both names with the new contents. A read-only target gives `ok()` false and stays untouched. A folder target is refused. A settings save over a symlink leaves a regular file. A killed or failed write leaves no visible leftover.